Line splitting is written out separately in several places: where a diagnostic's line and column are worked out, where the source line is fetched to quote it, and in the token reader itself. Each copy has its own rules for CR, LF and CR LF. One rule, identical to the reader's, is wanted for all of them, so that the line number a diagnostic reports and the line it quotes always match what the reader saw.

`testi_letti::riga` walks forward from its cached cursor. It uses `find_first_of("\r\n")` and skips two bytes on CR LF, or one otherwise. It then cuts the line at the next CR or LF. `luogo_del_byte` counts lines byte by byte with its own test: an LF, or a CR that no LF follows. Today these agree by hand, and nothing keeps them agreeing. I will put one helper next to the reader, `confini_da`. It returns where the line ends (`fine`) and where the next one starts (`dopo`), and `dopo == fine` at the text's end. Both callers will step with it. I could have kept a CR/LF predicate, but the byte-wise form in `luogo_del_byte` is the one that drifts most easily. I am also moving the `riga < 1` check ahead of the file search, which does not change what is returned.

The edge cases need care. A lone CR at the end still ends a line, and after it there is no further line, because `inizio >= b.size()` returns nothing. A cursor reused for an earlier line must reset. A byte sitting on the CR or LF of a line end must still count as part of that line. Tests should cover texts that mix CR, LF and CR LF. They should check `riga` past the end, at 0, and on the line after a trailing CR. They should also check that `luogo_del_byte` and `riga` agree on every byte.